The ScriptOutput header is not laid out the way the project's formatter expects. The include block is not in alphabetical order, and the access specifiers sit flush with the class keyword. The file should match the configured style so formatting checks pass and future edits to it produce clean, behavior-free diffs.

Right now the header lists its standard includes in sorted order except one: memory comes before cstring. The public and private labels in ScriptOutput start at column zero, while the members underneath use four-space indentation. A formatter run over the file would rewrite both spots. That means any later real edit to this class would carry unrelated whitespace churn, and a format check would flag the file.

I'll just apply what the formatter wants. I move memory after cstring so the group reads charconv, cstddef, cstdio, cstring, memory, string_view. I indent the access specifiers by two spaces, which seems to be the configured offset. Nothing semantic changes: Append, Room, Grow and FlushTo keep their bodies and signatures, and reordering standard headers cannot change meaning. No new test is needed. The existing build and tests just have to keep passing, and the format check should come back clean for this file.